The allocation counter used to prove that playouts allocate nothing is reachable only through extern declarations written out by hand in one test file. The removal tests now need to prove the same for removals and undos, so the counter should be available to several test files without each copying those declarations.

Today this test file declares `g_allocationCount` and `g_countAllocations` itself as `extern std::atomic` variables, and includes `<atomic>` only for them. The definitions sit in the source that replaces operator new. That works for one consumer. The removal test file, though, is about to check that removals and undos allocate nothing. A second hand-copied pair of externs would let the declarations drift from the definitions, and the linker would not notice a type mismatch.

So I put the declarations in a shared `AllocationCounter.h`. The counting source includes that header, so the compiler checks its definitions against the declarations. This file and the removal tests include the header instead of declaring anything. With the externs gone, `<atomic>` is probably unneeded here and can go, since the header brings it. Tests that use the counter should behave as before. I still need to check that the header builds into the test binary and that nothing else declares these names on its own.